The archive operations print straight to the console, which ties the operations code to the command-line front end. I want the operations to report what they do through their own interface, so they can be driven or observed without a console. Console output should stay as it is today.

Today main parses the command line into a RunState and hands both the state and the Console to RunOperations. Each operation, ListOrExtract, CreateArchive, AddToArchive and PackDroppedDirectory, takes that Console and prints its own lines, so the ops layer includes cli headers. The operations header now takes an OperationEvents interface from ops, and run_state moves into ops as well. In main I wrap the console in a ConsoleEvents adapter from cli and pass that adapter to RunOperations. The alternative would be to keep passing Console and subclass it, but that still leaves ops depending on cli.

The messages header, which main needs for FatalError, probably moves from cli to base so ops can throw without reaching into cli. The banner and ReportFatal still go directly to the console. The adapter has to reproduce the current output exactly. A test should drive RunOperations with a recording events object and check what gets reported, then check that ConsoleEvents prints the same lines as before.